The tests for capturing styled selections from Firefox only feed the tool a hand-written copy of the HTML fragment and context that Firefox puts on a drag. Nothing checks that dragging a selection out of a real Firefox window into the running app still produces a note that looks like the page, so a change in how Firefox fills the drag, or in how the app receives it, could break captures unnoticed. I want an end-to-end check that drives real Firefox on the test server's manual page, drops into the app, and confirms the saved note and its look. Machines without the needed tools should skip it.

The test file today serves a small reference-manual page from a loopback server. Its body is one `PageBody` string: a sidebar with a hidden check box, a coloured heading, a short paragraph with class `note`, and a code block. The existing tests give the tool a `Fragment` and `Context` that copy what Firefox would put on the clipboard or drag. They then compare the look of the result, read by `LookOf`, with the look of the page. That covers how styles are computed and inlined, but the input is always our own copy of Firefox's output. A real drag-and-drop between two processes is never exercised.

I want one more test that starts a headless X server with `xvfb-run`, opens the page in `firefox-esr`, uses `xdotool` to select and drag into a freshly started clipnest, and waits for the app to report that it saved. The fiddly work of timing, window focus and mouse moves belongs in a bash script that the build passes in as a compile-time path. The test only launches it and checks the outcome. It hands the script the app binary, the page address and a scratch directory. `XDG_RUNTIME_DIR` points at the scratch directory so the run gets its own runtime directory. Stdout and stderr are merged so that a failure message holds the whole transcript. I give it a generous wait, 240000 ms, because Firefox's first start under Xvfb is slow.

The drag has to start on text, and the script can only guess coordinates. So I make the paragraph much longer, pulled out into a `Paragraph` constant shared by `PageBody` and `Fragment` so the two stay in sync. I also give `.note` a 26px font in the theme sheet. Together these make the paragraph fill the middle of a 1366x768 screen, so a press in the centre of the window lands inside it. The existing tests compare the looks of page and result, so a larger font and longer text should not change what they check. Still, `Fragment` must keep matching the page exactly, which is why it reuses the constant.

To avoid touching the user's real data, the app binary is copied into a `TestProgramFolder`. That probably makes the app treat it as a portable install with its own database and data folder. After the run I open the database with `TDBDataModule`, expect exactly one row in `note`, and read its title and filename. I close the database in its own scope before going on, so the file is not held open.

The checks should pin down three things. The title is the page's title, "bisect — Array bisection algorithm". The page itself renders the heading as rgb(200, 30, 40) at 30px, which guards against a broken server or sheet making the comparison trivially pass. And `LookOf` the saved note file equals `LookOf` the page. Only one note may exist, so a double drop or a stray capture fails the test.

Edge cases are mostly the environment. If any of `xvfb-run`, `xdotool` or `firefox-esr` is missing, the test skips with a message instead of failing. The build still has to define the script path and make sure `CLIPNEST_EXECUTABLE` is available to this test. The script has to print "saved" only once the app has actually stored the note. Those pieces need writing or checking alongside this test.